The banner/browser area fetches its http and https pages directly and ignores the proxy configured in the user's environment. On networks that need a proxy the banner fails to load, while the download library's requests get through. The banner should reach the web the same way the downloads do.

In AfxWindowWidget::Navigate, an http or https address lazily creates m_network, a plain QNetworkAccessManager, and sends a QNetworkRequest that has a redirect limit and a transfer timeout. Nothing sets a proxy, so Qt uses its default application proxy, which is probably a direct connection. Behind a corporate or system-configured proxy the request then fails. The download side probably already honours the environment's proxy, so the two parts of the application disagree.

The narrowest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) just before the manager is first constructed, inside the existing if (!m_network) guard, so it runs only once per widget. Setting a proxy on each request or on the manager would mean reading the environment myself. The factory setting is process-wide, so I should check that nothing else in the app sets its own proxy that this would override. A test should make sure the banner request goes through the system proxy and that direct access still works when no proxy is configured.